When a merge is refused because an input has no machines or the output's folder doesn't exist, the message cuts the file or folder name short. This happens both through the `%.200s` precision and through the fixed 256-byte buffer in `refuse`. With long paths the user can't tell which file was meant. Refusal messages should carry the full name, however long the path is.

Today `refuse` formats into a `char msg[256]` with `vsnprintf` and hands that to `job_abort`. Anything past 255 bytes is silently dropped. The callers add their own guard on top: `check_machines` and the no-such-folder case in `merge_songs` print names with `%.200s`, so a name is cut at 200 bytes even before the buffer limit applies. Both limits have to go. Widening only the buffer would still leave names clipped at 200, and dropping only the precision would leave the message clipped at 255.

I'll size the message first. One `vsnprintf` call with a null buffer and size 0 measures it. A `va_copy` of the arguments is needed because the first pass consumes the `va_list`. I then allocate a `std::string` of n+1 bytes and format into it. A negative return (format error) is clamped to 0, which yields an empty message instead of a bad allocation. `job_abort` receives `c_str()`. The log printer is being lifted off its own length cap in the same effort, so the text probably reaches the log whole too; that path is worth a look. A test should refuse a merge whose input path is several hundred characters long. It should check that the aborted message contains the whole path and ends with "!!" for the no-machines case, or ": no such folder" for the folder case.